Saving through a symbolic link whose target file is read-only does not work properly. The editor asks "File is Read Only, override?", but clearing the read-only flag is aimed at the link rather than the file it points to, so the target cannot be replaced. After confirming, the target should get the new text, be read-only again afterwards, and the link should stay a link.

In QVEditor::SaveFile, when readOnly is set and the user confirms, the code closes textFile and calls guard.Clear(savePath). savePath is the link's own path, so the attribute it clears is the link's, and the target keeps its read-only flag and cannot be replaced. The link is only resolved with FinalTarget further down, for the modification-time check. I'll move the resolution of target to the top of the function and pass target to guard.Clear. Going through the link for both the attribute and the text is the consistent choice. The message boxes keep showing savePath, since that is the name the user opened. CReadOnlyGuard probably restores the flag on the path it cleared, which would now be the target, but I still need to check that.

The e2e test extends the existing symlink case. It chmods target.txt to 0444, opens link.txt, types a character and presses F2. It expects the prompt, confirms with Enter, then waits for target.txt to read "yxt\n" and to have no write bits again. It also checks with lstat that link.txt is still a link and that the editor exits with 0.